The file-dialog set-up passed to the picker is called "spec" everywhere: in the pages, the picker interface and the test rig. The name says little about what it holds. Callers and tests should refer to it as the dialog it configures, with no change in behaviour.

Today CEmailPage::PickMessageFile fills a FileDialogSpec named spec with the title "Open", the default extension "All Files" and the start-up directory. It hands that to context_.picker.OpenFile and keeps the chosen path only if its size is at most kMaxValueLength. COptionsPage::PickLogFile, CLocalSettings::PickTemplate, the FilePicker interface and the test RigPicker all use the same vague name. I want the local to read as the dialog it sets up.

I will keep the type name FileDialogSpec and rename only variables and parameters, so nothing else has to follow. The one clash is QtFilePicker::OpenFile, where a local QFileDialog is already called dialog. There the parameter becomes setup, in both the header and the source. RigPicker's recording vector must be renamed together with its uses in the options and FTP page tests. No behaviour changes: the length check and the cancel path stay as they are. The existing tests should simply compile and pass unchanged in meaning.